When the central-status window sees a request that is already answered but that the central office reports in another state, nothing reaches the activity journal. The move goes unrecorded, so administrators cannot see it. The window, and the orqdb estado command, should write such lines to the journal.

Today TFEstCent builds its CentralStatus from a StatusOutput that has only three outputs: clear, append and status, which feed memEst and the status bar. CentralStatus is gaining a fourth callback, journal, and an empty one means no journal. Its move now keeps an answered request's own state and writes a journal line when a list reports that request in another state. So the window has to pass a line writer through. I am adding a journal parameter to the constructor and moving it into the StatusOutput as the fourth member.

I give the parameter a default of {} and put it before parent. That way existing callers that pass only dm and transport still compile and get no journal. Any caller that passes a parent positionally needs a look. The menu's creation step supplies a lambda that checks w.Journal before calling AddLine, because the journal window may not exist yet. Tests should check that the fixture records journal lines, and that an empty callback is tolerated.